The test ReplyCompletingAsItsWaitEndsCostsOneRepeatAtMost holds a reply for a fixed 1.5 data-wait periods. With some parameter sets, the reply's own line time is a large share of a wait, and the test then stops checking what it claims to check. The hold should keep the scenario valid for every parameter set.

Right now the test holds the reply to request 1 for 1.5 × DataWaitMs() and expects the request sequence 1, 2, 1, 1. The hold only stands for the intended timing when the reply's transmission time is small next to a wait. While the device sends, it reads no request, so the reply has to leave after the repeat arrives. It also has to finish transmitting well before the repeat's wait ends. When ReplyLineMs() is a large share of DataWaitMs(), a reply that starts at 1.5 waits can run into or past the end of that wait, and the scenario turns into a different case.

I'll make the hold 1.5 × DataWaitMs() − ReplyLineMs()/2. That puts the middle of the reply's line time at the 1.5-wait point, so it stays away from both edges no matter what share of a wait the line time is. The parametrized runs should keep getting 1, 2, 1, 1. I also need to check that RepeatAfterMs(1) and the timing assertions later in the test still hold with the shorter hold, and I'll write a comment explaining the bound.